The readme viewer's reading of a file from disk is only checked indirectly, through one scripted scenario with a file just over 64 KiB. I want it checked directly. A file of exactly 64 KiB should display in full, and a file one byte larger should be refused with "it is larger than 64 KiB". A read that fails, as on a bad disk, should give the system's reason, such as "Input/output error". Every over-long line should be broken, including the last one.

Right now `shownReadmes` passes the test bytes through `decodeEightBit` and then `readmeDisplayText`, so it only covers how already-decoded text is laid out. Opening the file, the size limit, decoding and reporting why a file cannot be shown are covered only by the "over 64 KiB" row in the scripted program tests. I plan to make each row write its bytes to readme.txt in a `QTemporaryDir` and call `readReadme` on that path. When the read succeeds, the row compares `readmeDisplayText` of the result. When it fails, it compares the reason in parentheses. The `writeFile` helper this relies on still needs checking. Once the limit is pinned here, the scripted row becomes redundant and I will drop it from that test file.

The boundary rows use newline-only content, so line breaking cannot interfere. Exactly 64 << 10 bytes must come back unchanged, and one byte more must produce "(it is larger than 64 KiB)". For a failing read I use /proc/self/mem. It probably reports size zero, so the size check passes, but reading it from the start fails with an I/O error. That pins the reason text to "Input/output error". This check is probably Linux-only. I am also extending the long-line row to 1001 trailing z's. That shows breaking continues after the first broken line and also applies to a final line with no newline, while the surrogate-pair case stays intact.